Reading picture properties can crash the process. For non-JPEG images, and for JPEGs whose header already covers the whole file, the metadata library is given the file path and maps the file. If the file is truncated while it is being read, the process dies with SIGBUS. Exif reading must survive a file that shrinks underneath it, and it must stay inside the per-request read budget.

Right now TPicturePropertyProvider::read gives Exiv2 the bytes already in `head` only when the file is a JPEG and `head` is shorter than the file. In every other case it calls `Exiv2::ImageFactory::open(opened->openedPath())`. From that path Exiv2 maps the file. If another process truncates the file in the meantime, touching the mapped pages past the new end raises SIGBUS, and no try/catch can recover from that. The path-based open also skips the read budget completely. The fix is to keep the path away from Exiv2 and always use the memory overload. JPEG metadata comes before the scan data, so `head` holds it and is enough for any JPEG. For other kinds I fill an optional TFileCopy from `opened->fd()` and `opened->size()` under the same budget. The PDF reader gets its copy the same way, so both readers share one approach.

TFileCopy::read may stop early when the budget runs out. Exiv2 then sees a partial buffer, and it should throw or find less metadata rather than fault, which the existing catch is there to handle. The size is cast to long, so very large copies need a look. Tests should check that a non-JPEG image's Exif still reads through the copy, that JPEG Exif still comes from `head`, and that a file truncated during the read produces an error or missing values instead of a crash.